The service benchmark only runs as a whole. Its usage is `bench_service [stored-count [query-count]]`. To check the group-commit figure, the ratio of 8 concurrent single-insert writers to 1 with a flush after every record, you have to sit through the entire suite first: loading, queries, snapshots and memory measurements. That makes iterating on write-path or WAL flushing changes slow. I want a way to ask the benchmark for the single-insert and group-commit figures alone, by name on the command line. The full run should keep reporting exactly what it reports today. An unrecognised figure name should be rejected rather than silently ignored.

At the end of `main`, just before the main service is reset and its directory removed, the benchmark measures single inserts in two blocks. The first runs one `AddVector` per WAL record at `sync_every` 1000 and 1, best of three, on fresh services. The second runs 1 writer and then 8 writers with `sync_every` 1, printing the rates, the "at most" ceiling line and `PrintResult("group_commit_8_writers_vs_1", ...)`. Both blocks depend only on `train`, `rows` and the helpers (`TempDir`, `Options`, `Open`, `RowValues`, `Seconds`). They never touch the shared `svc` or the earlier measurements. Because they are inline at the tail of `main`, the only way to reach them is to run everything before them.

Since the blocks are already self-contained, I will lift them verbatim into a function in the anonymous namespace, `SingleInserts(const bench::Dataset& train, size_t rows)`, which returns an exit status. The inline version uses `return 1` from `main` when a single-threaded insert fails, so the function needs to return an int for the full run to keep that behaviour. In `main` the old code becomes `if (int rc = SingleInserts(train, rows); rc != 0) return rc;`. This has no difference from today: on that failure path, `svc.reset()` and the directory cleanup are skipped, but the inline `return 1` skipped them as well. The threaded path still calls `std::exit(1)` on failure. I keep that as it is, since changing how failures exit is not part of this task.

An alternative would be flags or environment variables to skip individual sections of the big `main`. That would scatter conditionals through a long function. A named figure that dispatches to one function is narrower, and it leaves room to add more names later. The selector goes in as an optional third positional argument, after stored-count and query-count. This keeps the existing positional parsing intact, and `rows` still caps the number of inserts through `std::min` inside the function.

The check has to come right after `rows` and `nq` are parsed and before the Fashion-MNIST header is printed, so that nothing else is built or loaded. That means both `train` and `test` are still read first, because they are loaded before the argument parsing. An empty third argument means a full run. "group_commit" returns `SingleInserts` directly. Any other non-empty value prints "unknown figure ... (known: group_commit)" to stderr and returns 2, which distinguishes a usage mistake from a measurement failure. The header comment's usage line needs updating to show the new argument and what it does.

The ratio line divides `single_rate_every_1000` by `single_rate_every_1`, so those two rates have to stay local to the function. In a `group_commit` run the first block therefore still executes, and it must, because the ceiling line depends on it. That is the reason the function runs both blocks and not just the group-commit block.

To verify, a full run with no third argument should produce the same lines in the same order as before, ending with the `group_commit_8_writers_vs_1` result. Running with `group_commit` should print only the two single-insert lines, the writer-comparison line, the ceiling line and the result, then exit 0. A bogus name should exit 2 and print no benchmark output.